A printed correction invoice for an invoice already sent to KSeF names the corrected invoice only by its number and date, without the KSeF number that its FA(3) document carries. Its totals also drop the "Kwota rabatu" line when the discount difference is zero. The printout should name the KSeF number when one exists, and a correction should always show its discount line, 0 included, so paper and electronic documents agree.

Today readInvoice builds the correction reference as "do faktury <number> z dnia <date>" from NUMERTXTKORYGOWANEJ and the corrected invoice's date. The KSeF number of the corrected invoice lives in FvKsef, keyed by FV_KSEF_IDFAKTURY. An invoice can have more than one row there, so I take the newest by FV_KSEF_INDEX, look it up with INDEXKORYGOWANEJ, trim it, and append ", nr KSeF <number>" only when it is non-empty. Unsent invoices then keep their current wording. The query goes through GlobalSession, so I need the DedicatedSession include. In totalsBand the discount line is currently shown only for a non-zero rabat. I keep that rule for ordinary invoices and always show the line when m_kind is 'K'.

The new test creates an invoice and inserts an FvKsef row for it. It then prints a correction "FK/6/2024" and checks for the exact reference text with the KSeF number. Because neither side has a discount, it also checks that "Kwota rabatu: 0" appears.